The list of button names lives in several places: the script parser's private table, the main window's per-button construction, and the program's per-button click wiring. Adding or renaming a button means editing each copy, and they can drift apart. Buttons should be defined once, so scripts, the window and the click handlers always agree.

Right now the script code keeps its own anonymous-namespace array of sixteen button name strings. IsButtonName does a linear std::find over that array to decide whether a script line names a clickable button. The main window builds the same buttons one by one, each with its caption and box. The program wires up each click by hand. A name that exists in one list but not in the others would let a script accept a click the UI can't perform, or reject one it can.

Since the button table is being centralised anyway, the parser should check names against it. I'll drop the local array and ask FindButton(name) whether it returns non-null. That means including the buttons header and dropping <algorithm>, which only std::find needed here. The shared table lives in namespace korvane, and the sim namespace sits inside it, so the name should resolve without qualification. A test should pin down that every entry in the shared table is accepted and that an unknown or near-miss name such as "cmdFoo" is rejected.